Formatting many numbers through fixed-decimal and scientific number formats is slower than it should be. Each number's decimal rounding makes temporary strings and parses text back into numbers, and the check for whether a section shows a value as zero builds the whole rounded text just to look for non-zero digits. Please make this path faster without changing any output: 2.675 must still give 2.68, 3E+23 must still give 3 and 23 zeros, and values must still be recognised as showing zero exactly as they are today. The hundred-thousand benchmark should be usable for comparing two builds.

Today `DecimalFormOf` calls `FormatNumberE` with `kSignificantDigits - 1` decimals, builds a `std::string` of digits by hand, finds the 'e' and runs `ParseNumber` on the exponent text. `RoundDecimalForm` resizes and inserts into that string. `RoundedScientific` then joins the digits back into text with a decimal point and calls `ParseNumber` again to get the mantissa. On top of that, `ShowsAsZero` calls `RoundedFixedText` and scans the result with `find_first_not_of("0.")`. That is several heap strings and two text parses per number, which is what makes the hot formatting path slow.

The digit count is bounded by `kSignificantDigits`, so I can hold the digits in a fixed `char` array with a `count` instead of a string. The array gets one extra slot because rounding all nines up inserts a leading '1'. I get the digits from `std::to_chars` in scientific form with the same precision, copy everything before the 'e' except the point, and read the exponent myself: a sign check, then decimal accumulation. I choose this over keeping `FormatNumberE` because its output has to be searched and parsed again anyway. `RoundDecimalForm` keeps its logic. Only the carry case changes: it shifts the digits right by hand and puts '1' in front.

For the mantissa in `RoundedScientific` I avoid the text round trip. I accumulate the kept digits as an integer-valued double and divide by ten to the power count minus one. The keep is capped at `1 + kSignificantDigits`, but the form never holds more than 15 digits, and a carry only runs after cutting to fewer than 15, so even a carry makes at most 15. The carry digits are a one followed by zeros, so the numerator is exact, and the scale is an exact power of ten. The single division therefore probably gives the same nearest double that parsing gave. In `RoundedFixedText` I also reserve the output length up front.

For the zero check I add `RoundsToZero` next to `RoundedFixedText` and declare it in the header. A value of zero is zero, and a value not below 1 can never round to all zeros. Otherwise it rounds the decimal form to `exponent + 1 + decimals` digits and reports whether none remain. That is exactly when `RoundedFixedText` falls back to its zero text, so the answer matches the old string scan. `ShowsAsZero` gets an early return for magnitudes of at least 1, placed before the fraction branch, and then calls `RoundsToZero` instead of building text. I still need to look at `FractionShowsZero` to confirm that a magnitude of 1 or more never counted as zero there.

Edge cases: when keep is negative, nothing is kept and nothing rounds up. When keep is zero and the first digit is 5 or more, the carry path runs with a count of zero. It yields "1" one power up, so 0.005 to two decimals gives 0.01. Negative exponents depend on the sign being read. Non-finite values would put letters into the digits, so I need to check that callers never pass them here.

Tests should pin the unchanged output: 2.675 to 2.68, 3E+23 in fixed form, 9.995 and 0.9999 carrying up a power, and 0.004 against 0.005 at two decimals for both `RoundedFixedText` and `ShowsAsZero`. They should also cover small values with negative exponents and scientific mantissas after a carry. I will give the hundred-thousand benchmark a fixed iteration count so that whole-process timings of two builds compare.